The core library's public classes and free functions, such as TApplication, TScreen, TMessage, Application() and Screen(), are not marked for export. A shared-library build of the core kit therefore probably cannot hand them to programs and other libraries. They should be exported so that callers can link against the shared core kit.

This header declares TMessage, TApplication and TScreen, plus the Application() and Screen() accessors, with no export annotation. A shared-library build of the core kit needs these symbols visible to its users. TApplication and TScreen derive from TObject, and the same exposure is being added to TObject, the streams and the exception classes in the other headers. Without it, users probably hit link failures or hidden symbols, and vtables and typeinfo may not match across the library boundary.

I will include core/types/corekit_export.h and put TKZ_COREKIT_EXPORT on the two classes, the struct and the two free functions. This follows the other headers. I am not using per-member annotations or a linker version script, because marking the whole class also covers its vtable and RTTI, which matters for virtual classes. The enum TMessageKind needs no mark. The members and behaviour stay the same; only their visibility changes. A test should build the core kit as a shared library and link a small program that calls Application() and Screen() and constructs a TMessage. I still need to check how the macro expands in a static build.